Seeking in WMA and AAC (m4a) files does not give the same samples as decoding from the start. For these formats, a seek should land on exactly the samples a full decode produces. The seek-versus-full-decode test should also cover sine.wma and sine.m4a.

Right now the seek path backs off before the target by a preroll. That preroll is 2304 samples for MP3 and zero for every other codec. WMA and AAC frames overlap their neighbours, so starting the decode right at the target leaves the first frames incomplete. On top of that, ASF timestamps are in whole milliseconds, which puts FrameStart up to 44 samples off at 44.1 kHz. AAC also has a priming packet that sits before the time origin. Seeking "from 0" to the origin would skip that packet, and the decoder would then differ from how it looks on open.

My plan is to use a preroll of three frames for AAC (3 × 1024) and for the other codecs besides MP3 (three times the fixed frame length). For WMA, I record that frame length when the decoder opens and round frame starts to the nearest multiple of it. I also let a seek from 0 go back to the first packet's pts. The test adds sine.wma and sine.m4a with a 1e-4 tolerance, the same as the MP3 files, and checks that the seeked samples match the full decode.